When another program asks the service over D-Bus to locate the pointer, or to try the effect, the glint should appear exactly where a hotkey press would put it, including on GNOME Shell on Wayland, where XWayland reports the pointer only over X11 windows.

LocateInterface holds the Glintor overlay but no Desktop. So for Locate() and TryEffect() it probably reads the pointer position itself, likely through something like QCursor::pos(). The rest of the service is moving to a Desktop object that knows how to find the pointer on its session. On GNOME the answer comes from the Shell extension, asynchronously and with a timeout. A position read directly through XWayland is wrong whenever the pointer sits over a native Wayland window. I also don't want two paths that can drift apart: the hotkey path would ask the desktop while the bus path guesses on its own.

I'll give LocateInterface a non-owning Desktop pointer through a small setter, stored alongside the overlay. I'm not adding it to the constructor, because the interface is probably created and registered on the bus before main has picked which desktop to run. Until the desktop is set, Locate() and TryEffect() should do nothing rather than fall back to a guessed position. I still need to check the implementation file and main for the ordering, and confirm that the desktop outlives the interface. A test should cover two cases: a call before the desktop is set leaves the overlay idle, and a call afterwards starts the animation at the position the desktop reports.